When a list waits to be sorted and someone edits a cell in the column it will sort by, incremental search can jump to the wrong row. Right now it answers from the order the rows had when they were indexed. It should return the same row the user would reach once the sort is applied with the new value. Otherwise search lands on a row that is not the first match.

Right now `Busqueda`, when an order is waiting, asks `m_indices->PrimeraEnOrden` for the best match under that order. It then calls `MejorDesde` only over the rows past `Cubiertas(c)`. The index parts store ranks for the sort column that were computed when their rows were indexed. `PonCelda` re-indexes the edited row's text in the searched columns. It does nothing to those ranks, though. So after an edit to `m_columnaOrden` on a row below `m_indexadas`, a row that now belongs at either end of the order can still be ranked where it used to be. The indexed answer is then wrong. Fixing the ranks inside each index part would mean re-ranking a whole part, and perhaps several parts, for every edit.

A simpler path is to mark the ranks stale in `PonCelda` and fall back to `MejorDesde(c, valor, 0, -1)` over all rows while the mark is set. That scan is slower but correct. `LimpiaFilas` clears the mark. Whether applying the order also resets it probably needs a look. Edits to rows not yet indexed, or to other columns, leave the ranks valid. The test should cover both directions. It should edit rows in separate index parts to values that sort first or last, including an empty value. Each search result should match the linear first match after `CompletaOrden`.